The logic that records a planned set of tag changes on an open handle is private to the command that also saves the file. Another caller needs to make the same changes on a handle, with the same report of which change lyParser refused, and leave the save to itself.

Today `Carry` does two jobs. It sets each keep tag to "Y", then runs every planned call through the file-local `Record`, stopping at the first refused one with "lyParser did not take the change of" plus its label. After that it checks the picture size and saves. Because `Record` lives in an anonymous corner of that file, nothing else can reuse the recording step without copying it. I'll move the keep-tag loop and the per-call switch into a public `RecordPlan` next to `PlanSet`, declared in the header. It returns "" or the refusal message, and `Carry` keeps only what follows the recording. One helper returning a string is cleaner than exporting `Record` with its out-parameter, since every caller wants the loop, not a single call.

The odd cases must stay as they are. A narrow set never counts as refused, because the module answers 0 regardless and it is checked after the save. Deleting a picture counts as taken only on 1. Stripping tags stays with the caller, as the header comment should say. Tests should pin down that the refusal message names the label and that `Carry`'s results are unchanged.